Opening a sales document window, such as a delivery, order or quotation, is slow when the master lists are large. The client, warehouse and salesman drop-downs take their width from every entry they hold, and the bill-search form's filter combos do the same. Forms should open promptly however many clients exist. The three sales bill forms also repeat the same print logic, and that should live in one place.

The sales bill form loads lkpClient1, lkpHouse1 and lkpSaleman1 from the master lists in its constructor. Under the default size policy, QComboBox works out its size hint from the contents, which means measuring every item text. With thousands of clients that is probably where most of the open time goes. lkpClient1 already has a minimum width of 220, so the layout can set the width. I'll switch these combos to AdjustToMinimumContentsLengthWithIcon with a minimum length of 8 characters, so the hint no longer depends on the items. The finder's AddCombo needs the same treatment. A verbose benchmark path that times create, load and show, plus a bare LoadClients, should show whether the combo is the cost.

Separately, TSaleBillFrm, TOrderBillFrm and TQuotationBillFrm each build a head set, call SearchById on it, and call TProjRep::PrintDataSets with the lines and a group id (1, 48 or 55). I'll move this into a header template, PrintWithHead, which calls a private non-template PrintSets. That keeps the reports include in this source file. PrintSets passes LineSet() for the lines, and I still need to check that it returns the same set as m_lines in each subclass. A test should confirm each form still prints with its own group id.